The command-line tool's probe, decode and scale commands only handle pictures whose names end in jpg, gif, png or bmp. A .jpeg, .jfif, .heic, .avif, .webp or .tif file is reported as 0 x 0, cannot be decoded, or is quietly not scaled, even though the image readers can handle them. All three commands should accept every picture kind the readers support, and probe should keep taking the names it takes today.

Today Probe calls the one-argument GetImageSize, which chooses the kind with ProbeKind from the last three characters and returns 0 x 0 for anything else. Decode calls DecodePicture, which uses DecodeKind and requires a four-character ending such as ".jpg". Scale calls the MakeScaledJpeg overload that does nothing unless the source is one of the four galleries' kinds. The library now has overloads that take a PictureKind, and AnyPictureKind, which reads the extension after the last dot (lowercased) and also knows jpeg, jpe, jfif, heic, heif, avif, webp, tif and tiff. So each command only needs to choose the kind itself and pass it on. I leave the no-kind overloads alone, because the galleries depend on their narrower rules.

Probe is the one place where a plain switch could drop something. ProbeKind looks only at the last three letters, so a name with no dot, such as "xbmp", is probed today. AnyPictureKind needs a dot after the last slash and would return None for that name. I keep a small local helper that tries AnyPictureKind first and falls back to ProbeKind. Decode and Scale take AnyPictureKind directly. With None, DecodePicture raises fw::Error and MakeScaledJpeg does nothing, which is still a clear refusal. Tests should check that probe gives the right size for .webp, .heic and .tiff, that "xbmp" still probes, and that an unknown name prints 0 0. They should also check that decode handles a .JPEG name in any case and that scale writes a JPEG from an .avif source.